Each tick, the progress window reads the elapsed time, remaining time, current-file progress, overall progress, file name and file index through separate calls. The worker keeps running between them, so one refresh can mix moments: a file name beside another file's bar, or a percentage that disagrees with the counts. The progress figures and their formatting should also not be worked out separately in the window and in the command-line tool. What is wanted is that every figure in one refresh describes the same instant of the run, with one shared way of computing percentages and times.

Right now `TProgressForm::OneSecondTimerTimer` calls `GetElapsedTime`, `GetRemainingTime`, `GetCurrentFileDone`/`GetCurrentFileTotal`, `GetDoneBytes`/`GetTotalBytes`, `GetCurrentFileName`, `GetCurrentFileIndex` and `GetFileCount` one after another. Each of these probably takes its own copy of the current run's state, so a single tick can read the file name after the worker has moved on from the file whose bar it just drew. The form also does its own formatting in `FormatTime` and `Percent`. The command-line host has a separate `Clock` and `Percent` of its own, and they behave differently: its percent truncates instead of rounding, and its clock has another layout.

The fix is to take one copy per tick. The accessor module already exposes the individual getters over a current snapshot, so I'll add a `GetProgress` that returns the whole `TProgressSnapshot` at once. It keeps the same guarantee the header states for `GetTotalBytes`, never below 1, by clamping `totalBytes`. I prefer this to, say, locking around the existing getters from the form, because a value copy needs nothing else from the form and matches what the CLI's `DrawProgress` already receives.

The formatting moves into a shared `operations/ProgressFigures` module. It has `FormatProgressTime` and `ProgressPercent`, plus a `FormatProgress` that turns one snapshot into a `TProgressFigures` holding the elapsed and remaining strings and the file and overall percentages. The form then reads only `figures` and `progress` for the file name, index and count. The rules must carry over unchanged. `Percent` returns 0 when the whole is at most 0, rounds with `std::nearbyint` (halves to even) and clamps to 0..100. The time treats non-finite or non-positive seconds as 0, rounds to milliseconds and then cuts to whole seconds, wraps at 86400, and prints hh:mm:ss. I'll keep `TProgressForm::FormatTime` and `TProgressForm::Percent` as one-line forwards so any existing callers keep working.

On the CLI side, `Clock` and `Percent` go away in favour of the shared header. How `DrawProgress` should now render time and percent still needs a look. If it adopts the shared rounding and hh:mm:ss layout, its output changes visibly from the old truncated values and the mm:ss form it used under an hour. That has to be a conscious choice, not an accident.

Tests should pin down `ProgressPercent` on exact halves, a zero or negative whole, and parts beyond the whole. `FormatProgressTime` needs NaN, negative values, values just under a whole second, and values past a day. `FormatProgress` should be checked on a fixed snapshot to confirm each field comes from that snapshot. `GetProgress` should report `totalBytes` of at least 1 when no run exists.